With --at, the CLI prints the "Time difference at the entered time" line only when that difference is not the present one. So whether the line appears depends on the data. Scripts reading the output cannot rely on it. The line should always follow the window's texts when a time is entered.

PrintLikeTheWindow writes the base and remote labels and the result area. It falls back to the initial label texts when a label has no value. When timeEntered is set, it adds the difference-at-entered-time line, but only if differenceAtEntered differs from differenceNow. The idea was that the window's own difference line already says the same thing when they match. The window's difference is the present one, though, so a reader cannot tell whether a missing line means "same as now" or "no --at". A parser also has to handle both shapes. I drop the comparison and print the line whenever timeEntered is true. I am not trying to decide per case when the line is redundant. I also rewrite the comment so it says the window's difference is the present one.

Edge cases: when both differences are empty optionals, PrintLikeTheWindow still prints the line, with nothing after the colon. The tests must change too. Conversions with --at where the difference matches, such as -6 and -6, or where both are empty, should now expect the extra trailing line. The CLI robustness tests with absent zones should expect it with an empty value as well.